The Option button on the cover window does nothing. Clicking it only writes a debug trace saying the options window is not available. Users need this button to open the options window so they can reach its settings. It should open modally over the cover.

Today the imgOption click handler in TfrmCover::SetUpControls only calls monitor::DebugLog. A comment above it says the options window has no pages yet. The options window now has its frame, pages and buttons split into their own files. It is reachable through TheViews().options, and OptionsView is gaining a ShowModal method. So the cover can finally open it. I'll include option/OptionsView.h and have the handler call ShowModal on the view when TheViews().options is non-null. When it is null, I keep the existing debug trace, since the window may have failed to create. This follows the same null-checked pattern the imgHexagon handler uses for the report view, rather than assuming the view always exists.

The interface change also means the null options view in the views set needs ShowModal, RedrawEnableChecks and LayoutResult stubs. The gadget close path calls RedrawEnableChecks, but that belongs to another file. A test should pin down two cases. First, clicking imgOption with an options view present calls ShowModal exactly once. Second, with no options view, it only logs and does not crash.